The sin/cos kernel tests each keep their own copy of the list of six kernels, with their accuracy class, and of the 2^-27 absolute bound for the 26-bit class. The sweep test, the per-argument test and the table-slot test can drift apart when a kernel is added or the bound changes. I want one shared definition that every sin/cos test uses, so they always check the same kernels against the same bounds.

Right now the sweep test defines a local Kernel struct holding name, function, a cosine flag and a shortClass flag. It fills an array with pt_ownVmSin/Cos, sa_ownVmSin/Cos_A53 and sa_ownVmSin/Cos_A26, and it writes the 26-bit class bound inline as 0x1p-27. Another test file repeats the same struct, the same six entries and its own kShortClassBound. The table-slot test also writes the literal 0x1p-27L. These copies are identical today, but nothing keeps them that way.

The vmtest support header is already shared by these tests, so I'm putting one SinCosKernel struct, one inline constexpr kShortClassBound and one inline kSinCosKernels array there. The header then has to include vm_kernels.h instead of vmath.h, because it now takes the addresses of the pt_/sa_ kernel functions. VspVmKernel and those functions probably come from there, but I need to check that. Using inline variables avoids ODR trouble when several test translation units include the header. In the file that used Kernel and kKernels, aliases keep the rest of that file unchanged. The sweep loop just iterates the shared array. One edge case is the table test, which compares a long double difference against a double constant. 2^-27 converts exactly, so that check is unchanged. The tests themselves pin down the behaviour, which is unchanged: every kernel runs, the 26-bit class stays within 2^-27 absolute, and the rest stay within 1 ulp.